When a room's colour scheme changes, the sign-in and money-manager panels stay in their old colours until they are reopened, because only elements the main window owns are recoloured. Colour changes for those panels should reach them right away, so that every open window stays consistent.

Right now WindowRoomSurface::setElementColour handles the purse label, the win/loss texts and the results winners directly through window_. Every other RoomElement falls into the default branch and is dropped. The comment above it admits this: the sign-in and money-manager panels only pick up their colours when they open. So an open panel goes stale whenever the scheme changes. The surface holds only the main window, the view and the table state, not those panels. Giving it references to each panel would tie it to windows it does not own. I would rather store a callback that whoever owns those panels can set.

The default branch will forward the element and colour to that callback if one is set. Unset, it stays a no-op, as today. The surface needs a setter taking std::function<void(RoomElement, Rgb)>. The header therefore needs the <functional> include, and the stale comment goes. Whoever creates the sign-in and money-manager windows still has to register the callback there, probably where the surface is built. A test should check that an unowned element reaches the callback with the right colour, that the elements the surface owns do not, and that nothing breaks when no callback is set.